Some onboarding UI tests fail without any real defect. The welcome and sign-in layout tests demand exact pixel equality for values that layout rounding can shift by one pixel: the heights of the spacers above and below, and the horizontal centres of the title label and the image. Depending on odd or even leftover space, these come out one pixel apart. The success-path sign-in test also reaches the sign-in page through a helper after the test has released its own hold on the controller. These tests should pass reliably and still catch real layout and lifecycle regressions.

The layout tests check most geometry with exact equalities. Margins are 40 on each side, spacing between items is 10, and the bar sits 20 below. Those values are fixed by the layout, so exact checks are right for them. The spacer heights are a different case. The top and bottom spacers on the welcome page, and the above-image and below-image spacers on the sign-in page, split whatever vertical space is left. When that space is an odd number of pixels, one spacer gets the extra pixel. The same applies to the centre x of the label and the image in a 700-wide page, since `QRect::center()` rounds. The button checks already use `EXPECT_NEAR` with a tolerance of 1. I'll use that same tolerance for the spacer heights and the two centre-x checks. The strict margin and spacing equalities stay exact, and so does `EXPECT_GT(height, 0)`, so a collapsed spacer still fails the test.

In the success test, the test keeps a `weak_ptr` to the controller and a `QPointer` to the window, then calls `controller.reset()` so that the controller's lifetime depends only on the window. After that it calls `signIn().sendSignInRequest()` and `signIn().handleAuthCallback(...)`. How `signIn()` finds the page needs checking. If it goes back through the controller the test has just dropped, the test is relying on something it has deliberately let go of. The simplest fix is to take `controller->signInViewController()` into a raw pointer before the reset and drive the page through that pointer. The page stays alive for as long as the window and controller do, and the test then waits on `weak.expired()`. The callback arrives before that point, so the pointer is valid while it is used. Keeping a `shared_ptr` to the page instead would be wrong, because it could keep the page alive and change the teardown the test is meant to observe.

The same ownership rule applies to the close helper in the other fixture. It currently takes the controller by const reference, so the caller's reference keeps the controller alive. It should take the `shared_ptr` by value and reset it after `close()`. Then the wait for `weak.expired()` actually checks that closing the window releases the controller.

These tests should establish three things: the layout is symmetric to within one pixel, the credential is stored before the window closes, and the controller is freed once the window closes, without the test itself keeping it alive.